The rule for where a GBK double-byte character starts and ends is written out separately in several modules, and the copies disagree: one text copier treats any lead byte as opening a pair without checking the next byte. Each module should cut, copy and escape GBK text by one common rule.

In this header, GbkPrefix calls GbkPrefixLength. That function walks the text using frontwire::IsGbkLead and IsGbkTrail, and it stops before a unit that would go past maxBytes. The same walk is written again in other places: UnitLength and the loop in FieldReader::Raw, CopyBounded, CutAtSeparator, FieldSafe, and the escaper's own IsLeadByte/IsTrailByte. The tradebridge CopyText checks only the lead byte, so it can keep a lead byte together with a following byte that is not a valid trail. I would rather not make every module depend on Fields.h. I prefer one small shared GbkText.h that provides gbk::UnitLength, PrefixLength, IsLead and CopyText. GbkPrefix keeps its signature and calls gbk::PrefixLength, and GbkPrefixLength goes away, so CutPieces has to call gbk::PrefixLength directly too. The escaper still rejects a 0x7F trail on its own side.

Tests should cover these cases: a limit that falls in the middle of a pair, a lone lead byte at the end (it counts as one byte), a lead byte followed by a byte that is not a trail, and a maxBytes of 0.